The matrix collection still reads and creates its matrices through the header's window-context entry points. These look up the selected semiring and the maximum matrix size each time they are called. A file read or a new matrix can therefore end up tied to whatever is selected at that moment, not to the semiring the collection was opened for. It also keeps a "no semiring selected" error path alive inside the core. The core should work only against an explicit semiring and capacity, held for the life of the collection. The window-context convenience entry points should stay small and honest about what they do.

Today the header offers three window-context loaders: m_matrix_load, m_matrix_load_checked and m_matrix_load_recovering. The last two look up m_semirings_get_selected and prop_get_max_matrix_size on every call and raise M_MATRIX_ERROR_NO_SEMIRING when nothing is selected. The collection's _load_matrix goes through m_matrix_load_recovering, and m_matrices_add_new_matrix and _new_matrix_file go through m_matrix_new. So each read or write re-derives its context. _new_matrix_file even can fail with "not written: no semiring is selected" while copying a matrix that already carries its own semiring.

I want the collection to hold the semiring and capacity itself. It records them when the active semiring has changed and drops the semiring when it will change and at clean-up. It passes them to m_matrix_load_recovering_for and m_matrix_new_for. _new_matrix_file should simply use matrix->semiring and m_matrix_get_capacity(matrix), since the copy must match its source anyway. With that, m_matrix_load_checked and m_matrix_load_recovering have no core callers, so I remove them rather than keep two parallel APIs. m_matrix_load stays for the window but no longer reports reasons: it returns none without a selection. Its comment, like m_matrix_new's, should say the core calls the _for forms. The comment on m_matrix_load_recovering_for has to stand on its own now, because it referred to the removed function.

The risky edge is the window between the semiring changing and the collection resetting. _semiring is cleared when the semiring will change and set again when it has changed, and add_new_matrix checks it before making anything. The tests that used m_matrix_load_checked need a small helper over the _for forms with the selected semiring and maximum size. They should still pin down the error domain and code per load reason, and the size notes. Other callers of the removed functions probably exist elsewhere and need a look.